CKelRect's constructors, copy, assignment and equality operators are out-of-line calls in the library's source file. Rectangles are copied and compared constantly in the dirty list's and the scene's inner loops. These trivial operations should cost no call overhead, and their behaviour should stay exactly as it is.

Today the default constructor, the four-int constructor, the defaulted copy constructor, destructor and copy assignment, and operator== and operator!= of CKelRect are all defined in the .cpp. Even the defaulted ones sit out of line, so every copy or comparison of a rectangle in a hot loop is a real call across the exported class boundary and cannot be inlined. The fix is to move these definitions into the class body in the header. The defaulted members then become trivial again, and the equality test, which compares X, Y, Width and Height, can fold into its callers. Non-trivial members such as MyContains stay in the .cpp.

I keep the int return type and the semantics unchanged. operator!= is still the negation of ==. In the .cpp I leave a short comment saying where these members went. Because the class is KEL_API, inline members change what the library exports. Clients built against the old header probably need a rebuild, and that still needs a look. The same move suits CKelSpriteRect's and CKelSprite's plain getters. A test should check that equality and inequality still hold field by field and that copies preserve all four fields.